A single, non-nested macro call whose argument is very long can fail. If the argument has more tokens than the nested-argument token bound, the preprocessor probably reports "macro arguments nested more than 0 levels deep" and stops expanding. Nothing is nested, so the message is wrong and expansion is blocked for no reason. Generated code with large initializer lists passed to one macro hits this. The token bound should apply only while arguments are actually nested. The reported-once, stop-until-outermost behaviour for real deep nesting should stay.

Today expand_argument calls stop_nested_expansion when any of three things holds: the flag is already set, argument_stack_left says the stack floor is reached, or argument_tokens_held plus the argument's raw.count exceeds MAX_NESTED_ARGUMENT_TOKENS. The token check ignores depth. For the outermost expansion, expansion_depth is probably 0, yet one large argument can still pass the bound. stop_nested_expansion then reports the nesting error with a depth of 0, sets the flag, and raises prevent_expansion. The bound is meant to cap tokens held across nested pre-expansions, not the size of a single top-level argument.

I will make the token comparison apply only when expansion_depth is nonzero. The stack check stays unconditional, because running out of stack is a real limit at any depth. I considered raising the bound or exempting large arguments some other way, but gating on depth matches what the bound is for. It also leaves the nested accounting alone.

The flag argument_stack_exhausted now covers both the stack limit and the token limit, so the name misleads. I will rename it to nested_expansion_stopped. That touches _cpp_pop_context, which clears it and drops prevent_expansion once the outermost context is popped at depth 0, and the struct field, whose comment I am folding into the stack description. Other users of the old name still need a check.

Tests should pin down three things. One macro call at top level with an argument longer than the bound expands fully with no diagnostic. A deeply nested case still reports the error exactly once. Expansion resumes after the outermost expansion is read.